With duplicate suppression on, the same exception from the same place is recognised as a duplicate within one run but not across runs. A second run of the program adds a new report instead of raising the count of the one already in the log. The BugID should stay stable from run to run so that duplicates are found in the logs of earlier runs too.

FramesWithOwnDebugInfo builds the BugID from every stack entry whose module has debug data the resolver can load. The stack comes from a raw scan, so it also picks up return addresses of calls that have already returned. FaultTrap carries its own debug information, so stale words left over from its start-up code resolve to lines and end up in the ID. Those leftovers probably differ between runs, so one error gets a new BugID each time the program starts, and the duplicate check misses the earlier report in the log.

The fix is to leave out FaultTrap's own code when building the ID. I recognise it by the entry's className: exactly "faulttrap", or anything starting with "faulttrap::". Using the class name and not the module matters, because FaultTrap is linked into the same module as the application, so a module check would drop the application's frames too. The class name also catches FaultTrap lines inlined into other code. A prefix check on "faulttrap" alone would wrongly catch other names that merely start with those letters, so the match stops at the namespace separator. A test should run the same handled error twice with --no-duplicates and expect a single report whose count is 2.